Today only a single folder's files wait together, durable, before the first one goes in. Files in folders below should wait with them. Any that sit on another file system mounted below must not be counted durable by one sync of the top file system. That keeps a power cut from losing any file's text.

The file layer's seam wraps each system call behind a Refused check so tests can inject failures: fsync under Call::kSync, fcntl under Call::kLease, opens under Call::kOpen. There is no way through the seam to sync a whole file system, and none to get a second descriptor of an open folder. Staging across folders needs both. One syncfs can make every waiting temporary on a file system durable. A duplicated folder descriptor lets a folder stay open while its files wait after the walk has left it, so Folder::Duplicate probably builds on it.

I add syncfs beside fsync, refused as a sync. I add dup_cloexec as an fcntl with F_DUPFD_CLOEXEC, refused as an open rather than a lease, since it yields a new descriptor. Both get declared in the header. Windows gets a matching DuplicateHandle wrapper. Tests should pin down three things. Files in a folder below on the same file system wait with the rest. A file on a ramfs mounted below is written only once the files before it are in. A refused duplicate reports its errno.